Looking up the styled text an element shows only works for text flow elements. Other text elements that carry styled text come back as having none, so their styles are missed. Any text element with styled text should be recognised, whatever its concrete class.

Today StyledTextOf does a dynamic_cast to TTextFlowElement and calls its GetText. If the element is not a flow, the result is null even when it holds a styled text. TTextFlowElement::GetText is a plain accessor on that class, so the lookup is tied to that one subclass. The fix is to make GetText an override on the flow element of a virtual on the TTextElement base. Then StyledTextOf can cast to TTextElement and reach every text element through one call. I could check IsKind("text") first, since the kind answers around text and body are being widened elsewhere. But I would still need a cast to reach GetText, so casting to the base is simpler.

The IsClass(6) test stays, so a null text or a text without styles still yields null, as do non-text elements. This file then includes text_element.h and no longer needs text_flow_element.h. A test should pin down three things: a text element that is not a flow returns its styled text, a flow still does, and an unstyled or non-text element returns null.